The bank connection opened for reading and writing bank files, and the one the write lock opens, each key the database on their own with one fixed key. Other code that opens banks is moving to a single shared way of keying a connection, which probably depends on the bank file. These two places should key a bank exactly as the rest of the program does, so every bank opens the same everywhere.

Right now the connection wrapper's open routine calls sqlite3_open_v2, sets a 3000 ms busy timeout, and then calls sqlite3_key with kBankKey and its length. BankWriteLock::acquire has its own open lambda that does the same open and key in one short-circuited expression. So the keying rule is written out twice in this file. It is also fixed and ignores which bank is being opened. If the shared rule in the Sqlite helpers takes the path into account, these two places would drift from it. A bank that opens fine elsewhere could then fail here, or the other way round. I'll replace both calls with KeyBankConnection(m_db, path) from AHelper/Sqlite/BankHandle.h, passing the path the caller already has (path in the wrapper, bank in the lock), and keep comparing the result to SQLITE_OK.

The rest stays as it is: the open flags, the busy timeout, and the short-circuit that skips keying when the open fails. The lock's read-write attempt and the fallback after it also keep their order. Whether kBankKey and bankkey.h are still used anywhere else here needs a look before I drop the include. A test should open the same bank through the wrapper and through BankWriteLock::acquire and check that both succeed, and that the read-only path still behaves the same.